The troop-combat code works, but it is hard to read and easy to misuse. The casualty formula is built from bare numbers (3500, 3000, 2500, 2000, 10, 5) with nothing saying what they mean. The narration functions name their parameter `a`. Helpers that only this file should use, such as gathering troops, setting a defense and launching an attack, can be called from anywhere. Nothing checks that an attack really sends troops and an amount.

I want the numbers named and explained, the helpers kept private, and the preconditions checked in debug builds. Gameplay, random draws and all printed text must not change.

Today `computeCasualties` works in two cases. With `defense == CARD_NOTHING` it returns `strength * 3500 * factor + rand() % (strength * 3000)`. Otherwise it draws `rand() % 10`. If that draw is below `(strength + factor) / 2 - defenseStrength(defense) + 5`, the defense falls and the kill count is `strength * 2500 * factor + rand() % (strength * 2000)`. If not, the result is 0. None of these numbers explains itself. Someone tuning the balance has to work out which pair belongs to the undefended case and which is the hit roll. I'll give each one a name in the anonymous namespace, with one short comment that writes out the formula in words. The values stay the same, and so do the order and number of `rand()` calls. That matters because the tests seed the generator and expect exact draws.

The narration helpers `narrateAttackByPlayer` and `narrateAttackOnPlayer` take `const Attack& a`. Renaming the parameter to `attack` is only about readability. The messages stay character for character the same. Reflowing a few stream chains to fit the line width does not change what they print.

Right now the anonymous namespace closes straight after the narration helpers. That leaves `gatherTroops`, `setDefense` and `attackEnemy` with external linkage, even though they exist to serve `playTroopCard`. I'll move the closing brace below `attackEnemy`, so only `playTroopCard` and `computeCasualties` stay visible outside the file. Another option is to keep them public and document them as internal. But that keeps the door open for callers who bypass the dispatch in `playTroopCard`, and it stops the compiler from noticing when one of them is no longer used. Making them file-local has a cost: any declarations of the three in a header have to go. I also still need to check every other file for direct calls and route those through `playTroopCard`. The tests now seem to go through the play and match entry points, which probably fits this. `computeCasualties` stays public so tests can keep checking its ranges.

Next come the invariants. `attackEnemy` uses `gathering` and `amount` as indexes into the card-name table and into `computeCasualties`. If it is called with a gathering that is not a troop, it quietly produces nonsense. I'll assert that `gathering` is an offensive troop or `CARD_AVATARS`. Avatars are the one non-troop that can be sent, because Divine Intervention raises them. I'll also assert that `amount` satisfies `isAmount`. In `playTroopCard`, the last branch assumes anything that was neither offensive nor an amount must be defensive, so I'll assert `isDefensiveTroop(card)` before it calls `setDefense`. This needs `<cassert>`.

These asserts disappear under `NDEBUG`, so release play behaves exactly as it does now. In debug builds they also must not fire on any legal path. I need to be sure an attack is only reached when the gathering slot holds something attackable. I believe `playTroopCard` already guards against an empty gathering before it calls `attackEnemy`, but I'll confirm that. If it didn't, the new assert would fire on an ordinary move.

For tests, I want to pin down that casualty results for fixed seeds, defended and undefended, are the same before and after. The boundary of the hit roll should be covered too: a draw just below the threshold kills, and one at the threshold kills nobody. The three kinds of narration text must stay unchanged. The debug checks could get a death test that attacks with a non-offensive gathering, if the test build keeps asserts on.